The page bridge's `invoke` in the web process handles odd input badly. A command name that is not a text goes through the engine's own UTF-8 conversion, which cuts the name at a lone surrogate. Arguments whose reading throws, such as a revoked proxy or a throwing trap, have the exception cleared and are sent anyway. A promise that cannot be made still sends the call. Names are only refused at the general call-size bound, not at the longest command a grant could allow. I want each of these handled consistently, with the page seeing its own exceptions and nothing sent when input cannot be read.

Today `command_name` treats a text and a non-text differently. A text goes through `json_of`, so a lone surrogate survives as an escape and becomes U+FFFD. Anything else, and any text whose JSON form fails, falls to `jsc_value_to_string`, whose UTF-8 result ends at a lone surrogate. So a name depends on its type, and an object whose conversion yields a lone surrogate produces a cut-off command. I want one conversion, done the way `String(name)` does it, and then the result always goes through the JSON route.

I don't want to evaluate `String(value)` in the page's context, because the page can redefine its global `String`. Instead I make a context of my own on the same virtual machine, so page values can be passed to it, and evaluate `(value) => String(value)` there once. The virtual machine is only reachable from a context, so I create this lazily on the first call and keep it in `Bridge`. That means `Bridge` is no longer const where `Invoker` and `define_page_object` hold it. If the conversion throws, for example through a page `toString`, the exception lands in my own context. I rethrow it into the page's context unchanged, clear it on mine, and return nothing, so `invoke` returns null and the page sees its own error. If the result is not a string, or its JSON is shorter than the quotes, I return nothing too.

The length check uses `shell::kMaxCallBytes`, which is far beyond any real command key. The web process should refuse, with the same access-denied text, any name longer than the longest command a grant could allow. It can only know that length if the window tells it at start. So the start data carries the key plus a uint64 length, the GVariant type becomes `(st)`, and `kBridgeProtocol` moves to version 2 so a mismatched part is refused. The old `(s)` form must no longer decode. The window side that fills in the length from its grants still needs a look. The default stays `kMaxCallBytes`.

For arguments, `members_json` currently clears the exception when enumeration fails and carries on with an empty object. It should return nothing and leave the exception in place. `read_args` likewise checks for a pending exception after the JSON attempt and the object test, probably because `json_of` or the type queries can leave one behind on a proxy. On failure `invoke` returns null before building anything, so no message is sent.

The promise part also has a gap. `pending` is a raw `new`, and if the executor never runs, `resolve` stays unset but the message still goes out with a half-empty record. I hold it in a `unique_ptr` and check `pending->resolve` after `jsc_value_new_promise`. If it is unset, I drop any promise and return null. Only after that check do I build the `BridgeCall`, and only at send time do I release ownership to `settle`.

Tests should pin down the start data round trip: the key and the length survive crossing processes, and a plain `(s)` tuple is refused. Beyond that, from a page, I'd want to check a few cases. A non-text name converting to a lone surrogate should give U+FFFD, not a truncated name. A name one byte over the longest command should be denied locally. A throwing `toString` or a revoked proxy as arguments should surface the page's exception and send nothing. A page that overwrites `String` should not change how names are read.